Generated fleets can today only get the hand-placed demo mix, so there is no way to run a soak test with device SDK faults spread realistically over a large simulated fleet. I want a reproducible way to give a share of the generated cameras busy answers, dropped upgrades, or reboots that never come back. The shares must not overlap, and the choice of cameras should follow a seed so that a failing run can be replayed exactly.

Today the generator offers `generate_cameras` and `apply_demo_mix`. The demo mix marks fixed indices, for example the fourth camera replying 800 ms late and the sixth having an empty version. That works for a handful of cameras but not for a soak fleet of hundreds, where the faults should land on cameras chosen at random yet reproducibly. I'll add `apply_fault_mix(cameras, seed)`. It shuffles the camera indices with a Fisher–Yates pass driven by splitmix64 rather than a standard-library shuffle, because the same seed has to give the same order on every platform. It then walks the shuffled order in consecutive runs: 10% get the busy rules (set_config and device_control answer 17 with probability 0.3), the next 5% get a 50% upgrade drop, and the next 2% never return from a reboot. Taking consecutive slices is what keeps the sets disjoint. Each share is rounded to whole cameras.

The test should fix the counts for 200 cameras, which are 20, 10 and 4. It should check that no camera carries two faults and that the busy rules and the drop percent are exactly those values, with the defaults (no answers, -1) everywhere else. It should also confirm that seed 7 gives the same mix twice and that seed 8 gives a different one. This relies on CameraConfig and SdkFaultRule comparing with ==, which I still need to confirm.